The public headers and sources of the HA client library carry comments that are hard to read. Most are wrapped at about 80 columns, so short thoughts spill over two or three lines. Banner rules of dashes break the files into sections, often with a label that only repeats what the next declarations already make plain. The prose is sometimes wordier than the fact it states. The comments should be rewrapped to the code's wider line width and tightened where that loses nothing. The noise banners should go. Every fact the comments state must be kept intact.

The header I am working on is the contract between the HA client library and the HA master. It holds the message-type enum, the status enums, the link-size constants, the socket-path functions, and the packed records. Each record is followed by static_asserts that pin its size and offsets. The comments are accurate but laid out badly. The opening description wraps at about 80 columns. Several explanations take three lines where two at the wider width would do. Dashed rules, some with labels such as "Status codes.", "Sizes of the link." and "Records of the link.", split the file. Those labels add nothing, because the enums and constexpr names say the same thing right below them.

The cause is only style. The code itself, for example the declaration of getProcNameProcStat in a sibling header, already runs to about 100 columns. So the comments are wrapped narrower than the code around them. I mean to rewrap every comment to that width and to drop the dashed rules. I keep one label, "Message types (the value travels in HafProcHostMsgHead::nMsgName).", because it carries a fact. The labels "Status codes." and "Sizes of the link." go, and the enums and constants that follow them stay as they are. Where the prose is looser than it needs to be, I tighten it. "Hardware and service status" can become "hardware, service status". The file description can say "the sockets' locations" instead of naming the master's and the clients' sockets separately. The ProcMsg_Haf comment keeps its figure of 4184 bytes and its reason: a received datagram always fits.

I could instead keep the dashed rules and only rewrap. But the rules are the biggest share of the noise, and most of them frame labels that carry nothing. Dropping them makes the files shorter and no less clear.

The real risk is losing meaning while condensing. So I check each rewrite against the original. The HafAtomic32/HafAtomic16 note must still say the fields are written and read whole without locks, and that lock-free atomics keep the shared layout. The path functions must still promise that pszBuf is always terminated, is nLen bytes, and is the return value. The host status report comment must keep its message numbers, 1002 and 1005, and the local-then-remote order. None of the edits may reach a declaration, an enum value, or a static_assert, because those fix the wire layout.

The same pass runs through the sibling files. These are the network-information header, the circular-queue header, the /proc reader header, and the session-link source, whose long lock comment becomes one paragraph. There I take the same care with facts such as "negative: 1000", the refusal of fewer than two slots, and the two-second bounded wait on the socket lock. One edge case: in the circular-queue header I drop the sentence saying each slot holds a whole message. The pushBufferHaf and popBufferHaf comments and the declarations still make that plain, so the fact is not lost.

No behaviour changes, so no new test is needed. The existing static_asserts already pin every layout fact the comments describe. A rebuild of the library and the master, with those asserts still passing, shows the header's contract is untouched. Running the existing tests confirms that the edits stayed inside comments.